The dialog names in the downloads GUI still follow the old form-based naming. Examples are TDownloadCompleteDialogForm, TFileExistsDialogForm and TFileInfoForm. They also refer to download entries and the queue as TDownloadFileData and TDownloadFileList, even though the model types now have clearer names: the entry is TDownloadEntry and the queue is TDownloadQueue. A reader meets two vocabularies for the same things. The download-complete notice should use the current entry type and carry a plain "dialog" name that matches its siblings. Its behaviour must stay exactly as it is today.

Today the download-complete notice is a QDialog subclass named TDownloadCompleteDialogForm. ShowComplete stores a TDownloadFileData pointer, not owned, along with the file name, size, URL and full path. The three buttons each call TakeDontShow first. That function writes ShowDownloadCompleteDialog = false into the entry's Options and saves them, but only when the "don't show" box is ticked and both FEntry and Options are non-null. After that the buttons hide the dialog, and the open buttons then open the file or its folder. Enter and Return act like the Open button. None of this logic needs to change.

The problem is naming. The entry type is now TDownloadEntry and the list it belongs to is TDownloadQueue. The "Form" suffix is left over from an older naming style and says nothing about what the class is. The sibling dialogs are being renamed in the same sweep: TFileExistsDialogForm becomes TFileExistsDialog, and TFileInfoForm becomes TAddDownloadDialog. So this class becomes TDownloadCompleteDialog, and every member definition here gets the new qualifier. These are the constructor, ApplyLanguage, ShowComplete, TakeDontShow, the three click handlers and keyPressEvent. The ShowComplete parameter and the FEntry member in the header switch to TDownloadEntry, and the forward declaration changes with them.

I could leave a typedef or alias under the old name to spare the callers. I don't want that. It would keep the two vocabularies alive, which is exactly what this work removes. A straight rename lets the compiler find every use of the old names. While touching the includes, I reorder them alphabetically by path. That puts "downloads/DownloadEntry.h" and "downloads/ProgramOptions.h" after the base headers, and moves "gui/ProgressWindow.h" after "gui/Pictures.h". The TValueLabel comment stays on that include. The reordering has no behavioural effect.

Beyond this file, whatever constructs or holds the dialog needs updating, probably the main window and any owner that calls ShowComplete or the detach method the header mentions. Those call sites still need a look. The TakeDontShow code reaches FEntry->Options, so TDownloadEntry must still expose Options as a pointer with ShowDownloadCompleteDialog and Save(). I should confirm that before building. The null checks on FEntry and Options stay as they are, so a detached or option-less entry leaves the options untouched.

No test needs new behaviour. A build that succeeds with no references to the old names left, anywhere in the project, is the main check. If dialog tests exist, they should confirm two things. First, with the box ticked and a button pressed, the entry's ShowDownloadCompleteDialog becomes false. Second, with a null entry, pressing a button hides the dialog without touching any options. Both should hold under the new class name.